Each run keeps a horsepower figure that is overwritten on every torque lookup but never read. It looks like live simulation state and misleads anyone reading the run. I want it gone, along with some needless ceremony in the per-step finiteness check. Run results and failure handling must stay exactly as they are.

EngineTorqueAt returns the HP at the current RPM through an out-parameter. ClutchTorque and ConverterCheck both pass the member hp_ for it, so hp_ is written each call, and the run never reads it. I'll pass a local in each caller, commented as unused, and drop hp_ from the Run class. Changing EngineTorqueAt's signature would also work, but it has other callers that may want the HP, so I'll leave it alone. Removing the member means the compiler will flag any reader I missed. I still need to check the remaining call sites.

In Loop, the check fills a six-element array with t_, x_, v_, a_, engineRpm_ and clutchRpm_, then sums it in a loop starting from zero. A plain left-to-right sum of the same six values gives the same finiteness result. Adding a leading zero changes nothing except signed-zero detail, and that doesn't affect std::isfinite. An overflow to infinity is still treated as a failure, and I'll say so in the comment. A test should pin down that a NaN or infinity in any one of the six falls back to its kept value. It should also pin that finite values whose sum overflows trigger the same fallback, and that an ordinary run's output is unchanged.